The command-line file run's stderr output has three problems. Report lines built from stored file names are written out raw, control bytes included. Engine messages are printed in the GUI's wording, mixed in with the report. The progress bar's percentages are computed in plain int, which overflows on large files with many blocks. The wanted result is escaped report lines, and a bar that stays correct at any size. Messages should be held back so that the command can print them as the detail of its single "kiv-cli: ..." failure line.

Today StderrReport writes every AddLine straight to err_. ShowMessage and ConfirmStop also clear the bar and print the engine's text directly, and ConfirmStop prefixes the question with its caption. Stored names in a container are untrusted, so a report line can carry bytes that disturb the terminal. I wrap each line in PrintableText. The messages use the engine's GUI phrasing and clutter the report. I stop printing them and keep the last one, converted through CliWording, in detail_. The command's finishing step can then read it and pass it into FailureLine. ConfirmStop does the same with the question and still answers true (stop). The caption is dropped because nothing uses it now. Neither call touches the bar any more, since they no longer write.

The bar's arithmetic is the other issue. Positions are block numbers, and the header now makes overall_, file_ and fileHigh_ 64-bit, so DrawBar has to match. file_ * 100 and percent * kWidth need std::int64_t, and std::clamp needs the explicit <std::int64_t> template argument. I also clamp overall_ / 10 to 0..100 so an out-of-range overall position never prints nonsense. Tests should pin down several things: a name containing control characters appears escaped, ShowMessage prints nothing and Detail() returns the reworded text, and a file high in the tens of millions of blocks draws a bar with a sensible percentage.